Columns made only of the cells "0", "1", "2" and one missing token are still read as one byte per cell and packed afterwards. That costs time and memory on large genotype files. The reader should keep such columns in two bits a cell, 32 rows at a time, straight from the rows. The loaded data must stay the same as now.

This header declares `four_plain_genotypes`, which reads four plain genotype cells into two bits each. It also declares `transpose_tile`, which is defined out of line in the reading source next to a file-local `swap_off_diagonal`. Now the cell reader has to turn tiles of 32 two-bit rows into columns as it reads, through a new tile kind and a new column form. That makes `transpose_tile` a hot inner routine used by more than one source file. An out-of-line call per 32×32 tile keeps the compiler from unrolling the shifts and masks of each stage into the caller. So I am moving `swap_off_diagonal` and `transpose_tile` into the row-block header as inline functions. This header then includes that header and no longer declares the transpose itself.

The masks and the order of the stages (16, 8, 4, 2, 1) stay exactly as they are now. Callers of `transpose_tile` should probably be checked, since they now reach it through `row_blocks.hpp`. A test should transpose a tile of distinct two-bit values and check that element c of row r ends up as element r of row c, including the corners. Running it twice should give back the tile.